The kvInput dialog hard-codes its look. It uses Arial, with the prompt and input field at 13 points, a fixed head-panel colour with black text, and a plain red note. Under a dark theme this can read poorly, and it clashes with the rest of the application. The dialog should take the application font and theme-aware colours, so it stays legible and consistent whatever the user's theme.

Today TkvInput sets an Arial font on itself and an Arial 13-point font on lbPrompt and edInput. It passes a TColor integer through ColorFromTColor as the head panel's background. MakeHeadPanel then forces black WindowText, and lbMoreInfo's WindowText is Qt::red. None of this looks at the palette, so on a dark theme the red and the fixed banner colours may not suit the background. Some of the other pages had hand-rolled their own light and dark reds, and I am moving them all onto one shared theme-colour lookup. MakeHeadPanel will take a theme role rather than a QColor and pick its text colour from the theme. That means every caller of it probably needs a look.

For this dialog I drop the arial() helper, PromptPoints and HeadPanelColor outright rather than swapping Arial for a different fixed font, so the widgets inherit QApplication::font(). The test should pin down that lbMoreInfo's WindowText equals the theme's alert colour. It should also check that lbPrompt's and edInput's fonts equal the application font, instead of checking a size of 13.